Every eBook the compiler builds now reopens where its reader left off. Authors have no way to turn this off from the command line. The window gets a checkbox for it, so a command-line build needs a matching switch. With it, an author can build a book that always opens at its first page, without using the window.

The command-line front end describes its build options in two places that must agree. One is the usage text in kUsage, which lists "--no-print", "--no-search-index" and "--no-contents". The other is the kOptions table, where each entry gives a name, a flag for whether it takes a value, and the commands it applies to. The compile step is gaining a reopen setting, read from the new vReopen checkbox, which defaults to checked and is written as its own block beside the identity block. A negative switch fits that default, in the same style as "--no-contents". So I add "--no-reopen" to the usage text just after "--no-contents", and add a matching table entry that takes no value and applies only to "build".

Registering the switch is not enough. Wherever the other "no-" switches are applied to the form, this one probably has to uncheck vReopen, and I still need to check that spot. A test should confirm two things. Passing "--no-reopen" yields a reopen block of "0". Leaving it out keeps "1", which matches the existing compile test's expectation.